Setting up the function keys of a window is spread over several separate calls today. A window binds each key's action with one call by index. It lists captions per mode in a nested table with another call. Then it switches the row on with a mode call or with per-key caption and enable calls. A key's caption, action and modes are easy to get out of step, and windows without modes still have to fake a mode. I want one declaration per window where each key names its caption, its action and, if needed, the modes it is on in. The public busy-flag setter should also go away.

Right now a PfKeyWindow subclass wires keys in three places. setAction(9, …) binds F10 by index. setModes takes a list of modes, each with its key/caption pairs. After that the window calls cnsSetPFMode(0), or setKeyCaption/setKeyEnabled one by one. Even a window with no modes is shown building a mode 0 table just to get its captions on. The key and its action live apart from the caption, so adding a key means touching two structures.

I'll add a PfKey struct with key, caption, action and an optional vector of modes, and a setKeys(std::vector<PfKey>) that takes one row per key. setKeys hands every action to setAction. If any row names modes, it groups the captions by mode in a std::map so the table comes out ordered, passes it to setModes, and leaves entering a mode to cnsSetPFMode. If no row names modes, it blanks and disables all kPfKeyCount buttons and then captions and enables only the listed keys, so stale captions can't linger. I'm keeping setModes, setAction and setKeyCaption rather than folding them away, because the keyed-mode base builds on them. Its setUpKeyedModes now takes PfKey rows for the extra key-entry keys instead of key/caption pairs. In a mixed list, rows without modes get their action but sit in no mode, which I need to document. I'm also dropping the public setBusy, since the flag should only change while an action runs; any callers of it still need a look. The header comment's example becomes a setKeys call, with a note on modes.

Tests should pin down that a mode-less setKeys leaves unlisted keys blank and disabled and listed ones captioned and enabled. They should also check that rows with modes produce a table where a key acts only in its modes after cnsSetPFMode.